All the host's internal headers sit together in one flat `lib/` directory. Asset handling, browser integration and platform utilities are hard to tell apart there. Headers should be grouped by concern, and every include should point at its new location so that the project still builds.

Today this file pulls in seven headers from `lib/`. Three are asset-serving headers: `asset_table`, `content_security_policy` and `content_types`. Four are platform-level: `build_config`, `host_options`, `instance_lock` and `window_state`. The flat directory hides these groupings. Once the headers move into `assets/` and `platform/`, the old `lib/` paths stop resolving. Other translation units have the same problem. One of them also includes `browser_platform`/`browser_server`, which belong in a `browser/` group, and `glib_ptr`/`main_context`, which belong in `platform/`. Another includes `app_paths`. All of these need the same path rewrite.

I'm keeping this a pure path change. Nothing gets renamed, and namespaces and symbols stay as they are, so `using namespace dovrik` and every call site remain valid. I'm not adding forwarding shims in `lib/`, because they would keep the old layout alive. The includes stay sorted alphabetically by directory, with `dovrik/crypto.hpp` left among them. What still needs checking is whether the build's include directories and any install or packaging rules refer to `lib/`. The real test is a clean build that no longer has `lib/` on disk.